The code no longer matches the project's formatting style. Trailing member comments are padded into aligned columns, and continuation lines are lined up under opening parentheses. Some statements, such as the SSE2 checksum helpers, run past the column limit. Other sources disagree with each other in the same ways, so running the formatter produces churn, and real changes get buried under whitespace noise in review. I want the affected sources brought to one consistent layout that the formatter accepts as-is. Behaviour, interfaces and generated code must stay exactly the same.

In this header, the members of `DecimalClasses` carry their `///<` comments padded out to a common column. `equalMask` lines up the second and third `_mm_cmpeq_epi8` operands under the open parenthesis of the outer `_mm_or_si128` calls. In `checksumCount`, the `counted` initialiser sits on one line that runs past the column limit, and `counts` is a deep, paren-aligned nest. None of this is wrong, but it disagrees with what the formatter now emits: one space before trailing comments, a plain continuation indent instead of alignment to brackets, and a break before `=` when an initialiser is too long. The other sources show the same drift, with include order, paren-aligned parameter lists and short one-line function bodies.

I'd rather run the formatter over the whole tree in one pass than hand-tune individual lines. Tuning by hand would only drift again, and it would keep reviews noisy. So the change is purely whitespace, line breaks and include order. The one thing that needs care is the nesting of intrinsics. In `equalMask`, the first `_mm_or_si128` still combines the `a` and `b` comparisons, and the outer one still adds `c`. In `checksumCount`, `counts` must still AND the OR of digit values and minus-ones with `counted`. The reflow must not move a closing parenthesis. I'll compare token streams, not just eyeball the result. Since this whole block sits under `VARNHOLT_HAVE_SSE2`, I also need to make sure the non-SSE2 path gets the same treatment and still compiles.

Nothing else has to change in code. The formatter configuration probably needs a look, so that it is the one in use and future runs are idempotent. I should also check that `#include` reordering, such as `<cstring>` after `<cstdlib>`, doesn't expose a missing include anywhere.

For verification, the existing conversion and checksum tests should pass unchanged, built both with and without the SSE2 define. A formatter check in dry-run mode over these sources should report nothing. Ideally the object code for these inline helpers comes out identical before and after.